The tuning report, which checks gain proposals on simulated plants, has gaps. It does not say how high a bandwidth each plant is offered, and it does not say how long a step prediction takes. Both matter now that the search for a passing bandwidth is changing and the dry-friction direction span is being shortened. The report should show, across plants, the highest offered bandwidth and the time of one prediction. It should also tell the reader that the viscous-friction error is reported but not expected to be small, since that friction sits below the current sense's noise at test speeds.

Today the report fits a model to each simulated plant's capture and skips plants where no bandwidth is offered. It then asks proposeGains for gains at 0.5, 0.75 and 1.0 times the highest offered bandwidth and applies them on the simulated drive. It prints one table row per Column: inertia, viscous, coulomb, the three scale errors, fit, predicted and againstFactory. Nothing records the highest bandwidth itself. Nothing records what a prediction costs. The search now behind that number is changing: the ladder has fewer rungs (kSearchSteps drops from 60 to 24), and eight halvings then close in on the edge. So I want the report to show what the search lands on, and whether tuning stays quick enough to use interactively.

I add two Columns. highestHz takes `highest` once per plant, after the refused-plant check, so refused plants add nothing. predictionMs wraps one call to tuning::predictStep in steady_clock readings for each accepted proposal, before the step test runs on the drive. Neither column has a "within" threshold (-1.0), the same as fit and againstFactory, because there is no pass mark for them. The report asserts nothing. The predictStep result is thrown away here; I only want its cost. The drive's own measurement still comes from runStepTest, so the timing does not touch the other columns. steady_clock is the right clock because it is monotonic, and I report milliseconds as a double.

The timing only covers proposals that proposeGains offers, since the others hit `continue` first. Its spread will depend on the machine. The table's median and p95 summarize it, which is enough for a reader. The |err| p95 column takes absolute values, and that makes no difference for these positive quantities.

The header text also gets a note on viscous friction. At the test speeds the true viscous term moves only about a milliampere, below the current sense's noise, so its error share is shown for information and not held to a bound. Both new columns join the printing loop after againstFactory. No check is needed, since the report asserts nothing. I would still read the new rows once to confirm the highest bandwidths look plausible after the search change.